When a language module is found under a differently-cased name (asking for "chinese" finds Chinese517.rcc), the program's own texts follow that module's strings.json. They should follow the language name exactly as written, as they always have. That means English unless the program has a built-in table of exactly that name.

Today LanguageModule::load sets the active text table straight from the found module's strings.json. Since the program's own messages, labels and words moved out of code into tables, a case-insensitive match changes what those texts say. "chinese" picks up Chinese517.rcc and suddenly shows Chinese labels where it used to show English. The module's old resources below 61600 should still come from the module. Only ids from that point on should come from the program's built-in table for the exact name. So the header needs a named boundary constant, a builtIn(language) that falls back to English when there is no such table, and a setText so load can overlay those ids.

I overlay per id instead of swapping the whole table, so the module's menu prompts and port messages survive. builtIn rejects an empty name or one containing '/' before building the resource path. Tests should pin that "chinese" gives English own-texts but module resources, and that "Chinese" gives Chinese own-texts.